The fuzz replay driver calls std::fprintf in several places and ignores the return value without saying so. A static-analysis or lint pass that flags unchecked return values reports each of these calls. The driver should pass that check cleanly, with the ignored results made explicit, so real findings are not buried in noise. Its behaviour and output should stay exactly the same.

The replay main gathers inputs from each argument with collect and reports when listing fails or finds nothing. It then reads every file with read_whole, logs its name and size, and feeds it to LLVMFuzzerTestOneInput. All diagnostics go to stderr through std::fprintf, and every call drops the returned int, which is what the checker complains about. A failed write to stderr is not something the driver can handle usefully, so checking the result or branching on it would only add dead logic. Casting each call to void states that the result is ignored on purpose and keeps the messages, the exit codes of 1 and 0, and the control flow untouched.

The same pattern appears in the benchmark helpers, which also write to stderr before aborting. Those get the same cast alongside the other lint cleanups, so the codebase stays consistent. No behaviour changes, so no new test is needed. The useful check is that the replay output and exit codes are unchanged and that the lint run comes back clean for this file.